Several settled-payment list forms each carry their own copy of the same setup: a read-only tool bar, a grid over the form's query with whole-row selection, and amount columns drawn in digit cells with a footer sum. Consolidate these so the forms cannot drift apart.

Today TSumPayMoneyQueryForm and TQueryPayMoneyForm each hide button_add, button_edit, button_delete, button_save, button_cancel and Button_Other, show button_check, and null the matching DS->Button* pointers. Each also builds DBGrid1 as a TQXNDBGrid with SelectRows, sets its data source to DS and sets Query->DBNGride to it. The money-cell setup (MoneyColumn, DigitCells 11, DisplayWidth 21, an "@Sum" footer on the column's own field) is written out in two places. In the settlement sheet it is a local moneyCells with its own constants. In the other file it sits inside a moneyCells that also checks MoneyCellColumns.

I declare three helpers in the header that already shares the settled-list setup: SetupReadOnlyListBar, NewSettledListGrid and SettledMoneyCells. The first two take a TQXDForm so they can reach the buttons, DS and Query. The filtered moneyCells keeps its `on` and MoneyCellColumns check and calls the shared helper inside it. Tests should confirm that the buttons are still hidden and detached, that the grid is still wired to the query, and that the money columns keep the same widths and footer.